Loading textures stops the whole program too easily and mixes some textures up. A frame list of more than 255 frames, or one that would push the shared frame table past 1,000 frames, is fatal, so a vehicle with a long wheel list cannot be opened. Instead, such lists should keep what fits, warn, and go on. Other problems should go too. Long names that share their first 20 characters end up on one slot. Frame lists saved with LF line ends are misread. Bitmaps with a side under 4 pixels should be drawn as the placeholder with a warning. GL texture names must keep growing past 65,535.

Today the texture loader treats two frame-list limits as fatal. A list that names more than 255 frames ends with "has more than 255 frames! PROGRAM TERMINATES!". A list that would take the shared frame table past 1,000 ends with "more than 1000 texture frames! PROGRAM TERMINATES!". An entry stores its frame count in a byte, so 255 is a real limit, but nothing requires the program to die at it. The new behaviour keeps the first 255 frames and warns once that "the rest is left out". The frames after the 255th are never looked up, so they take no slots; the test pins this by checking that TextureCount is 1003. For the 1,000-frame table I want two outcomes. A list that still finds some room keeps only the frames that fit, and its warning says how many of its frames are animated. A list that finds no room at all is not animated: its entry keeps its own name and takes the GL name of its first frame. When that first frame is itself a list, it takes the placeholder instead. The test covering this loads five 250-frame lists one after another, the way five vehicles would.

Slot lookup for long names is wrong. A slot keeps only 20 characters, and the lookup compares that cut name. So "averylongtexturename_a.bmp" and "averylongtexturename_b.bmp" land on one slot, and a 20-character name equal to the cut would match them too. I don't want to go back to an exact comparison against the stored name, because that never finds a long name again and every request would take a fresh slot. Instead I keep the full name beside each slot, in TextureLongNames. NextSlotNamed compares it only when the short key already matches, so the fast scan stays fast. Gra_FreeTexture has to clear that long name, so that a freed slot's name is looked up again.

Frame lists written on this system end their lines with LF alone. The ini reader is changing so that an LF ends a line by itself, while a CR still ends a line and takes the next character along. Frame lists probably share that line reading. How lists split their lines still needs a look, to confirm that LF-only and lone-CR lists give the same frames as the CR LF original.

A bitmap with a side under 4 pixels cannot be loaded at any shrink. I'll draw it as the placeholder under its own name, with State 1 and a warning that NOTEXTURE.BMP is drawn instead, in gfx, gfx_hi and buildings alike. Finding it again must not warn a second time. What the loader does today for such a bitmap needs checking. A side of exactly 4 must still load normally.

Two smaller points. GL names come from TextureNameCounter. A 16-bit counter would wrap and hand out names that are still in use, so the test starts the counter at 65535 and expects 65536 to be bound. In the light test, EXPECT_FLOAT_EQ tolerates a few ULPs, which hides whether Gra_SetLight computes in extended precision before storing floats. Float arithmetic gives a neighbouring value, 0x40533334 instead of 0x40533333 for 3.3. So I'll compare bit patterns with std::bit_cast, and check that Gra_SetLight really computes that way.

The tests should pin all of this. They should check the exact warning texts, and that FrameCount, FirstFrame and TextureFrameCount stop at their limits. A non-animated list must bind its first frame's GL name. Distinct long names must get distinct slots and their own pictures, and must find those slots again in reverse order. The four cases must cause exactly four uploads. The vehicle editor should load a 300-line wheel list, in both CR LF and LF form, without any box or crash, and keep redrawing afterwards.